A stream line too long to keep whole still has to end its turn when it is the `result` line. Today that is decided only from the kept start of the line, so a `result` line whose top-level `type` key comes after a long field, such as a big `usage` string or the huge `result` text itself, is never seen as the result. The turn then never finishes. The line's top-level `type` should count wherever it stands in the line, however long the line is. A line whose top-level type is something else should end nothing.

Right now, when a ClaudeJson line passes the line limit, read_ask_lines keeps only a prefix. On finish it decodes up to kReaderBufferBytes of it as `head` and passes that to overlong_result_line. That function runs head_type over the text, and head_type gives up as soon as the head ends before the top-level `type` key and its string value are complete. JSON keys can come in any order, so this check fails whenever `type` sits late in the line: past the quoted start, or past everything kept. Raising the limit would only move the failure to a later point. What I need is to follow the top-level `type` through every byte of the line, without storing those bytes.

So I'm adding a streaming scanner, TopLevelType, that overlong_result_line takes in place of the head. In read_ask_lines I keep one per line and reset it in forget_line. When a ClaudeJson line gets cut, I feed it what has been kept so far. Then I advance `piece` past the room it filled and feed it the rest of that piece and each later piece until the line feed, so no byte is fed twice. The notice itself still quotes the decoded head, as before. Edge cases are a repeated key (the last value wins, as parse_stream_line reads it), nested objects, escapes, and very long keys, which are never `type`. The test must cover `type` past the quoted start, `type` after all kept bytes, and a non-result type in the same place, which must not finish. The existing huge-line test needs to build its expected finish from a fed TopLevelType.